The screenshot tool renders only three pictures today: the main frame with a calculated calculator window, a window loaded from a price export in "From File" mode and calculated, and the error box. The teaching material also needs the options dialog, the about box, a help balloon shown over its calculator window, and the first page of the user guide. These currently have to be captured by hand, so they drift from the program. The tool should produce all of them headlessly. It should take an optional third argument naming the guide's HTML source, and it should fail when any picture cannot be made.

The tool runs without a display. It takes an output folder and an examples folder, makes the folder, and then renders three scenes. Each scene is shown, settled and passed to Save, usually through WithTitleBar. The results are folded into Ok, and the exit status is 0 only if every save worked. To add more scenes I extend that sequence in the same pattern, so a broken picture still shows up as a nonzero exit.

The options dialog and the about box are simple. I build TFrmOptions on the same OptionsFolder the calculator windows use, so it reads and writes inside the temporary settings area and not the user's. I set ComboBox2 to index 3, which should be "1 Hour", and then press Button3 (Defaults). The picture then shows that state. I still need to check that Defaults leaves the combo where the comment says, because if it resets the interval the comment is wrong. TFrmAbout just needs to be shown and saved with its title bar.

The balloon is harder. A balloon is its own top-level widget placed in screen coordinates, so grabbing the calculator window alone would miss it. I add a small WithBalloon helper. It unites the window's and the balloon's geometry, fills a neutral grey background, and paints each grab at its offset from the union's top-left. This needs the window at a known spot, so I move it to (0,0) before showing it. I fill the twenty edits from kShort and kLong and click Image12 to calculate, as the first scene does. Then I trigger the balloon the way the user would, by calling Image15Click with the Image29 button and its Tag property, and I look the balloon up with BalloonOf. If no balloon appears I set Ok to false and do not dereference a null pointer. I should make sure Image15Click and BalloonOf are visible from the ui headers. They may need exporting from the balloon or calculator code.

For the guide I add a third argument, defaulting to QUORVANE_GUIDE_HTML ("docs/guide.html"), which the build can override the same way as QUORVANE_EXAMPLES. I read the file as UTF-8, build a TUserGuide, and save PageImage(0, 1.25) as guide-page1.png. If the file cannot be opened, I print a message to stderr naming the path and fail the run rather than skipping it silently. The guide comes last because its example window probably reseeds the random generator. Rendering it earlier could change the calculated numbers in later scenes and make the pictures unrepeatable. I note this in the comment.

I also need new includes: QComboBox, QFile, QPushButton, and the AboutBox, Balloon, OptionsDialog and guide headers. The usage line and the header comment should list the new pictures and the new argument. The build file probably needs to define QUORVANE_GUIDE_HTML to the installed guide path and link the guide code into this tool. I still need to check that.

A test should run the tool into a temporary folder with the examples and guide paths. It should expect exit 0 and seven PNGs including options.png, about.png, balloon.png and guide-page1.png. Two runs should give byte-identical balloon and calculator pictures. The balloon picture should be larger than the bare window. A missing guide path should produce exit 1 and the stderr message.